On the main window, the Audio Transform toolbar button, both its icon and its caption, does nothing. Clicking it should hide the main window and open the effects workbench. The workbench is a separate window with no owner, and it is not modal. When the workbench's Close is pressed, the main window should come back and be active. The format menus should stay open throughout. Without this, the transform tools cannot be reached from the main window.

Right now buildToolbar wires every toolbar pair through onBoth, but the transform pair only has a comment saying that Image17 and Image16 should hide MainWindow and show the transform workbench. Nothing is connected, so the click goes nowhere. I'll give MainWindow a public openTransform() and hook m_transformIcon and m_transformWords to it. Unlike the neighbouring handlers, this one does not call closeFormatMenus(), because the menus are supposed to stay open.

The workbench is created once, lazily, with no parent. It can't be a child, because the main window hides while the workbench is up, and a child would probably hide with it. I'll hold it in a QPointer so the pointer clears if the window is ever destroyed. WA_DeleteOnClose is turned off so the window is reused on the next click. Since it has no owner, nothing cleans it up automatically, so I'll tie its deleteLater to the main window's destroyed signal. Its closed signal will show and activate the main window. After that, openTransform hides the main window and calls present().

I'll also add transformWindow() for tests; it returns null until the first open. The header needs a forward declaration and the member. The test should click each of Image17 and Image16 in turn and check four things: the main window is hidden; the workbench is visible, named frmTransform, and has no parent widget; pressing its Image13 closes it; and the main window is visible again. Running both buttons one after the other also checks that the reused instance behaves the same the second time.